The comparison of printable ASCII strings now takes a fast path that skips ICU, but nothing proves it orders strings exactly as ICU would. Index keys depend on every ordering decision, so any disagreement, whether case-sensitive or case-insensitive, would silently corrupt index order. I want a test that checks the shortcut against an independent ICU collator configured the way the store's collation is meant to be. It should cover all short strings exhaustively, a large set of two-character strings, and many random strings, including bytes outside printable ASCII that still go through ICU.

The collation tests currently pin specific orderings by hand, for example that long strings are decided by their last differing character, or that "A" and "a" compare equal when case-insensitive. Those examples cannot catch a subtle mismatch in the new ASCII shortcut. ICU's en_US order for punctuation and symbols is not byte order, and the shortcut has to reproduce it exactly. The safest check is to ask ICU itself, pair by pair.

I'll open two en_US collators inside the test. One is tertiary, for the case-sensitive comparison. The other is secondary, for the case-insensitive one, since it ignores case but keeps accents. I'll set alternate handling to non-ignorable on both, so that spaces and punctuation take part in the order instead of being skipped. I believe that matches how the store configures its own collator, but I still need to check that against Collation's setup. If the settings differ, the test would report false disagreements. Windows-1252 bytes become UTF-16 through Windows1252ToUnicode, so the test feeds ICU the same code points the production path would. Only the sign of each result is compared, because CompareLocale may return any magnitude.

For coverage, the first case is exhaustive: the empty string plus every single character from 0x20 up to but not including 0x7F, each compared against every other in both modes. Next, every two-character printable string is compared against forty random words of up to three characters. These words come from a small alphabet heavy on punctuation, since punctuation is where the ordering is least obvious. Last come a hundred thousand random pairs of up to ten characters. On odd iterations roughly one byte in eight is arbitrary, so the shortcut's handoff to ICU for non-ASCII bytes is exercised too.

Random pairs mostly differ in their first character, so about half the time the second string starts as a copy of the first. If that copy is non-empty, one position is then replaced from the alphabet. This forces the decision to fall late in the string, where a shortcut that bails out or mishandles a tail would show. The replacement can pick the same character, which only yields an equal pair, and that is fine to test. An empty copy stays equal to its empty partner.

The generator is an mt19937 with a fixed seed, so any failure is reproducible. I'll use ASSERT_EQ inside the lambda so the first disagreement stops that comparison with a message naming both strings and the mode. A count of compared pairs goes out through RecordProperty, so the test report shows how much was covered. Both collators are closed at the end.

Besides the test, the file needs includes for unicode/ucol.h, random, and the Windows1252 header. The test target also has to link ICU directly, which may need a build change. Sign is used here and is presumably already defined earlier in the file, but I should confirm that.